Each gap-filling pass in the tracer sets up scratch tables covering the full 64K address space, whether the gap range is a few bytes or many kilobytes. Allocating and filling them costs time and memory on every pass, and the tracer runs these passes often. The work should scale with the gap range that is actually examined, not with the address space. The results must not change: the same words in non-code bytes should still be followed as pointers, and the same words inside a record should still be skipped.

Today fillGaps builds two std::vector<std::int32_t> of 0x10000 entries. The first is `run`, pre-filled with -1, which holds the address where each stretch of kRoleNone bytes begins. The second is `record`, pre-filled with 0x10000, which holds the lowest recordRefs entry inside each stretch, keyed by that start. The `inward` lambda reads both to decide whether a word at p leads further into the same record. Only addresses from `from` to `to` are ever written or read, so the work of filling all 64K entries of both vectors is wasted.

I will make `run` a `std::uint16_t` array created with make_unique_for_overwrite. It is never initialised, so the memory outside the gap range is never touched. It holds the low 16 bits of each start, taken through idx. Because untouched entries now hold garbage, a `std::vector<bool>` called `unknown` replaces the old -1 sentinel, and every read of `run` goes through it first. This covers the recordRefs loop and both p and w in `inward`. `record` becomes an unordered_map keyed by the start. try_emplace keeps the first reference and std::min keeps the lowest one after that. A missing key now plays the part of the old 0x10000 default, which could never be <= p. Keys and comparisons all use idx, so they stay consistent with each other. I keep the old a > from guard, so a stretch still begins at `from` even when the byte before it is unknown. I chose this over shrinking both vectors to the range width because every lookup already uses idx, and rebasing each index on `from` would be more invasive than the problem needs.

Nothing outside this function needs to change beyond the includes for `<memory>` and `<unordered_map>`. A test should pin down that the pointer following is unchanged. A word in a gap that points forward within its own stretch, at or after that stretch's first record, must not be followed. A word before the first record, or one pointing into a different stretch, must still be followed. A stretch that starts exactly at `from` should also be covered.